The library tree window always shows the program's own device library. Nothing lets a caller point it at a different library folder, so a test or a second tool cannot show a prepared library without touching the real one. The window should accept a library location when it is created and show that library's tree and icons. When no location is given, it should keep showing the program's library exactly as it does now, so existing callers need no change. The file's include order and line wrapping should also match the layout used in the rest of the code.

Today the TLibraryTreeWindow constructor takes only a parent. It builds its TDeviceNetLib from `this` alone, so the library location is whatever TDeviceNetLib picks by default. The LibraryIconModel is then built from `d_->library->LibraryPath()`. Because the icon model takes its path once, when the window is built, the tree and icons are tied to that default library from the start.

I want the caller to choose the library when the window is created. A setter that switches the library later would be awkward, because the icon model has already taken its path and would have to be rebuilt, and the tree would have to be reloaded. So I add a second constructor parameter, a `const QString&` library path with an empty default, and pass it into TDeviceNetLib as `(this, nullptr, libraryPath)`. I still need to check that this TDeviceNetLib constructor exists with that order. I also need to check that it falls back to the program's library when the path is empty, and what its middle argument means before I pass nullptr. If the fallback holds, every current `TLibraryTreeWindow(parent)` call behaves as before. The header comment should say plainly that the path defaults to the program's library.

The parent stays the first parameter so that existing calls with a single argument still compile. I also move the project headers after the Qt headers, as the other UI files do. I rewrap the "Add a new device to database" lambda to the line width without changing what it does: it still emits edsWizardRequested when something is connected, and otherwise shows the "not available yet" message.

A test should build the window on a temporary folder holding a small library. It should then check two things: the tree lists that folder's devices, and the library reports that folder as its path. A second test should build the window with no path and check that it reports the program's default library. A path to a folder that does not exist is an edge case worth covering as well; the window should show an empty tree rather than fail, and how that behaves depends on TDeviceNetLib.